Several source files no longer match the project's formatter. Continuation lines in constructor initializers and function signatures sit one column off from the opening they should align with, and some error-message assignments run past the column limit. Anyone running the formatter gets unrelated whitespace churn in their changes. The files should match the formatter output exactly, with no change in behaviour or message text.

The code works. Only its layout is off. In the TSynthRender constructor, the second branch of the conditional that picks FSoundFont sits one column left of the first branch. The FErrorText assignments for a missing or unusable sound font are laid out so that at least one line runs past the project's column limit. Signatures elsewhere, such as TSynthEngine::Create and the MachineLayers helper, have similar drift in their wrapped parameters: two columns in Create and one in MachineLayers. It looks like the wrapped lines were not realigned after the first lines changed width. The fix is to apply the formatter's layout. I will break the assignment after the equals sign, put the conditional on its own indented lines, and move the parameters and ternary branches over so they line up under their openers.

I will not reword the messages or move the string building into a helper to shorten the lines. That would change more than the layout and make the change harder to review. The wording of "no General MIDI sound font found", "not a usable sound font", "could not load the sound font" and "FluidSynth could not start" must stay exactly the same, and so must the ShownText and SoundFontProblem calls. Other files may have the same drift and still need a pass through the formatter. No new behavioural test is needed. The checks that matter are a clean formatter check and the existing tests passing unchanged.